The graphics manager does two jobs in one class: it drives the device, and it also works out which parts of each frame changed since the last one was drawn. That second job is spread over many private helpers and members: triangle matching and keys, cutting chunks into boxes, the record of the shown picture, and the held-frame flags. Adding another layer over the picture, such as the fade, the statistics or the developer mark, means editing several separate places. Reading the picture of a held frame always draws it again, even where the picture already shows it. I want the change-finding machinery in one place of its own, overlays declared once each, and held frames drawn on read only where needed. A few members nothing uses should also go.

Today the manager privately inherits the layers interface of a frame painter. It owns the painter, the changed-boxes collector, a sequence matcher with two key vectors, a shown-picture struct, per-chunk resource lists, piece and triangle-box scratch vectors, a triangle-in-boxes counter, and four held-frame fields. findChanges, compareChunks, alike, alikeRun, compareTriangles, triangleKeys and the visibility and cutting helpers all live on it. Each overlay has its state copied into the shown picture, is compared by hand in findChanges, and is drawn in drawLayers. So adding one means editing three places that can drift apart. The box type is nested inside the changed-boxes class, although triangles, overlays and the collector all use it.

I move all of that into one redraw object that the manager owns. The manager keeps only what needs the device. It draws the records through a records-painter interface whose drawRecords override receives the boxes and draws the pieces. It sets chunk states, and it draws the fade, the statistics and the developer mark, which now gets its own draw function. The statistics getters and setWholeFrames forward to the redraw object. beginFrame asks it whether a frame is held, releases the held frame, asks whether that frame was held off screen, and asks for the next frame to be drawn whole once the window leaves the screen. present also receives what the redraw object says is unshown. closeChunk and startChunk take the next chunk itself rather than a record plus two texture pointers, so the batcher builds the chunk key once.

I could keep the painter's layers interface and simply move the helpers, since the code already splits "records" from "layers". But the overlays would still need their shown copies and comparisons kept in step by hand. Instead, the constructor lists each overlay once, before init. The list gives a reference to its value, a function that turns the old and new values into changed boxes, and a draw call, and the list order is the drawing order. A fade change adds the whole screen. A statistics change adds the box of the old text and the box of the new, so shorter text still clears the rows the longer text covered. The developer mark adds its own box. The box type moves out of the changed-boxes class into a small header of its own. Its add methods leave the collector's source, and the collector, the manager and the tests all use the shared type.

There are edge cases. A held frame can still meet a lost or reset device in beginFrame, and that check stays before the release. For a held frame, the pacing still separates frames held off screen from frames skipped. Reading the picture of a held frame should now draw only where the picture does not already hold it, and the comments on endFrame and getFramesDrawn say so. Whatever used to set m_mustDraw, such as a reset, a fill-mode change or a shader ending, now has to go through the redraw object. I need to check each of those callers.

Along the way, noOperation, getFrameLimiter, m_vertexShaderVersion and the stale "read device caps" log go. Nothing reads the shader version, but I still need to search for callers of the two removed methods before dropping them.

The changed-boxes tests move to the new box type, and their expected corners stay as they are. New tests should show that each overlay's change gives exactly the boxes its compare function gives, with a fade change making the frame whole. They should also check that a held frame read twice is drawn once, and that drawing in boxes matches redrawLastFrameWhole.